The file-type judge keeps its scan state in class-wide statics: the read context, the TS-range flag, the MTS-head flag, the TS ranges and a shared read buffer. Two scans, or two tests, can therefore disturb each other. Each scan should own its state, and the judge's recognisers should take that state explicitly.

Right now the test helper Device::Type points CFileTypeJudge::SetReadContext at its reader. It sets the static CFileTypeJudge::m_bIsNeedCheckTsFileRange and then calls GetDataBufType, so whatever one walk leaves behind leaks into the next. The judge also keeps a file-level g_readBuf and a g_diskAdapter with an UnbindDiskReader dance around borrowed readers. The corpus test has to call ClearTsFileRanges by hand. I'm moving all of that into a carving::CarveScan value that the caller owns and passes as the first argument to GetDataBufType, GetDataBufTypeByFullWalk, GetOffice2003Type and the Is*Type recognisers.

In this helper, Device gains a scan member, and Type sets the read context and the TS flag on it before passing it in. The benchmarks and the corpus and table tests need the same treatment, each making its own scan. Tests should pin down that a fresh scan starts clean with no manual clearing, and that resetting the read context to an empty reader still yields EXT_TYPE_OLE for compound documents.